The game can only run by taking over the whole display. When exclusive mode is refused, or the player presses Alt+Enter, it should keep playing in a window on the desktop. To support that, showing each finished frame must work without a flipping chain.

Right now FlipFrame calls PrimarySurface->Flip with DDFLIP_WAIT. If that returns DDERR_SURFACELOST, it calls RestoreAll and tries again, up to kMaxAttempts times. Any other result ends the call and returns false. It returns true only when a restore fails or the attempts run out. On the desktop there is no flipping chain, so calling Flip is wrong. The frame lives in BackBuffer as a separate 16-bit surface, and the application has to bring it to the window, converting it to the desktop's format.

I will keep the retry loop and branch on Windowed. When windowed, I hand the device, the primary and the back buffer to App.PresentFrame, which reports a lost surface as true. When exclusive, the existing Flip check stays. A lost surface then goes through RestoreAll as before. That function also needs to restore the standalone BackBuffer when windowed, because it no longer comes back with the primary.

Tests should pin down two things. With a windowed headless app, frames reach PresentFrame and the Presented count goes up. When PresentFrame reports a lost surface, the loop restores and retries.